Nothing outside the storage layer can find out which rows a write transaction changed. Other code needs to be told the changed rows, with their before and after values, once per transaction. It must be able to write inside that same transaction before it commits, and be told again after the commit. Transactions that roll back or change nothing must not be reported.

RecordingStorage already sees every change through RecordChange. Today that method merges the version owners and, if record_history_ is set, builds a HistoryEntry. Commit advances table versions, commits inner_, and then calls advanced_. None of this keeps the rows themselves for anyone else to use. I will let one observer be attached. While one is attached, RecordChange copies before and after into a per-transaction list. I only pay for those copies when someone listens. Begin and Rollback clear the list, just as they clear owners_.

In Commit I swap the list out after the table versions are advanced and before Staged is called. I call Staged before inner_->Commit(), so the observer can still write through inner_ and a throw there rolls the transaction back. Committed comes last, after advanced_. I skip both calls when the list is empty. Announce also has to forward to inner_. Tests should pin down that both calls happen in that order, that nothing is reported for a rollback or an empty transaction, and that an error thrown in Staged leaves no commit behind.